The studio loads the show's data again while the show runs, but the GL 1.1 layer the show draws through has no way to delete textures. Each reload leaves the old textures in the context and leaks them. Reloading should free the textures the models held, and units bound to those textures should end up unbound, as in desktop OpenGL.

This header maps the GL 1.1 names the show uses onto the wrapper in tav::gl11 through macros such as glGenTextures and glBindTexture. Its top comment lists what the layer supports. There is a glGenTextures macro but no glDeleteTextures one. Engine code that wants to free the textures its models hold either fails to compile or bypasses the wrapper. Bypassing it would leave the tracked context still recording the textures and any units bound to them. The fix is a deleteTextures entry point in the wrapper. It calls the real glDeleteTextures, erases each id from the context's texture map, clears any unit whose bound id matches, and marks the textures changed.

In this header I add a glDeleteTextures macro pointing at ::tav::gl11::deleteTextures, next to the other texture macros. I also add glDeleteTextures to the supported list in the comment. No other change is needed here. A test should check that deleting a bound texture leaves its unit bound to 0. It should also check that deleted ids drop out of the tracked textures. Deleting an id nothing is bound to should change no unit.